Today the only BMP the encoder can write is the 32-bit bottom-up kind, where the fourth byte of each pixel holds alpha. Many viewers and programs read that form badly or not at all. The image export dialog (Bmp is one of its picture kinds) needs a BMP that every viewer opens. It should hold the picture's red, green and blue only, with each row padded to four bytes as the format requires. The new writer must also keep refusing bad input: null pixels, a size that is not positive, or a stride narrower than the width.

Right now EncodeBmp writes a 32-bit file that keeps the fourth byte as alpha. It suits round-tripping, and its test depends on that. I leave it as it is and add a sibling writer, EncodeBmp24, for output meant for other programs. I could add a bit-depth flag to EncodeBmp instead, but that would tangle two row layouts and two header sizes in one function. A separate function with the same signature (pixels, width, height, stride in pixels) is clearer for callers like the save-image panel.

The layout is a 54-byte header, BITMAPINFOHEADER with biSize 40, 24 bits per pixel and kRgb compression, then rows from bottom to top. Each pixel is three bytes: the low byte first, then the next two, so blue, green, red if the word is 0xAARRGGBB. The high byte is dropped. Rows round width*3 up to a multiple of four, and I zero-fill the padding by resizing the vector. I compute rowBytes and imageBytes in 64 bits and give up if the total plus 54 would not fit the 32-bit file-size field. The existing guards against null data, non-positive size and stride < width carry over. The resolution fields get 3780, which is 96 dpi, and the palette counts are zero.

The test should pin down the padding and the dropped alpha. Take three pixels a row over two rows with stride 3. That makes nine bytes a row padded to twelve, so the file is 54 + 24 bytes. Decoding it with DecodeBmp should give back the RGB values with the top byte cleared, and 0xFF000000 and 0x80FFFFFF should come back as 0 and 0xFFFFFF. The header comment should also note that stride counts pixels.